Reading a long numbered list of entries from a setup INI file parses the whole file again for every entry, which is wasteful. I want a way to keep a parsed file around and reuse it across reads. It must still notice when the file on disk changes, disappears or comes back, so that callers never act on stale settings. A file that is missing or unreadable should read as empty, and it should be looked for again on the next read.

Today ProfileFile::Load reads and parses a file into a ProfileFile, and a missing path or a folder gives an empty one. Nothing holds on to that result. A caller that walks numbered keys therefore probably loads the same file once per key. I plan a small ProfileCache that maps the host path string to an entry holding the parsed file and a stamp. Its Get does one ::stat per call and returns the parsed file. The returned reference stays valid only until the next Get, because a reload overwrites the stored ProfileFile.

For the stamp I use st_dev, st_ino, st_size, and mtime and ctime at nanosecond resolution, all joined into one string. I pick stat over std::filesystem::last_write_time and file_size because one call gives all of these, including the inode, which catches a file replaced by rename, and the ctime. A non-regular file or a failed stat gives an empty stamp. An empty stamp is never treated as a match, so a missing file stays an empty ProfileFile and the next Get looks for it again. I state the remaining gap in the header comment: a rewrite with the same size that keeps identity and both times within the file system's time resolution goes unseen.

The test should pin down this sequence: an absent file reads empty, then a written file is picked up, then a size change is picked up. A same-size rewrite should be seen once its mtime is pushed one second forward, removal should read as empty again, a rewritten file should return, and a different path should stay independent. In the existing long-value test, I also build the quoted input with std::string append calls instead of concatenation; the value is the same. Callers that read numbered lists still need a look so they can switch to the cache.